When the user stops an extraction while a large file is being written, the destination should not be left with a cut-off piece of that file. If the stop comes while a file is going over an older one, the older one should stay exactly as it was. The count of written files should include only files that were written completely. The user's own stop should not produce an error message. Without this, a stopped extraction can leave truncated files that look real, or damage files the user already had.

Today the extraction writes each entry straight under its final name, as far as I can tell. If the cancelled callback fires partway through, whatever bytes have arrived stay on disk. When the entry replaces an existing file, the old contents are already gone by then. The written count in UnzipResult should only count files that are actually finished, and after a mid-file stop that is not guaranteed either.

I want the data for each file to go into something made beside the final name. That can be an unnamed file where the system allows it, or otherwise a named temporary. It gets put in place only after the last byte is written and no stop has come. On a stop it is discarded, so the folder stays as it was. The alternative the code suggests is deleting the partial file after a stop. That still destroys an older file being replaced, and it leaves a window in which the cut file is visible, so it is not enough. The target-folder layer needs to offer this create-then-commit step. A link sitting where the file goes should be replaced rather than followed, and a folder there should refuse it. The written counter should move only after a successful commit.

The edge cases are these. The stop can arrive on the very first progress report. It can arrive midway. It can arrive on the last report, when every byte is already written but the file has not been put in place yet. In that last case the file must still be discarded, not committed. Files after the stopped one must not be started at all. The user's own stop must stay silent, unlike real failures, which still reach the message path.

The test builds an 8,000,000-byte pseudo-random file and stores it uncompressed between two small files, so that the big entry produces many progress reports. It first counts how many reports the big file produces during a full run, and checks that there are at least 3. It then stops at report 1, at the middle report, and at the last one, each time both with and without an older f17.bin holding "old". In every case it checks that written is 1, that the folder holds only a.txt (plus the untouched old file when one was there), that a.txt is intact, and that nothing was asked.